Converting log timestamps to Unix seconds is slow when whole channels of records are read at once. Bulk time queries over large logs should run faster while returning exactly the same second values as today, including rounding and clamping at the range limits.

LogTimeToUnixSeconds builds the full 64-bit file time through LogTimeToFileTime, clamps it, divides by kTicksPerSecond and subtracts kSeconds1601To1970. Bulk readers such as GetRecordSeconds call it once per record, so every record pays for a 64-bit division. The only part of the fraction that can change the result is whether it rounds up to a whole second. Both clamp limits are whole seconds, so I can start from time.seconds, add one when the rounded fraction ticks reach kTicksPerSecond, and cap the result at the 1970-to-2020 span in seconds. No lower cap appears to be needed, probably because seconds is unsigned and counts from 1970. That still needs a check, along with the width of the field so that widening it into int64 stays exact.

The risk is the carry threshold. The expression (fraction / 65536.0 + 0.0005) * 10000000.0 has to match the one inside LogTimeToFileTime exactly, or fractions near 65535 could round to a different second. I will compare the two side by side. A test should run the old formula and the new one over every fraction value at a few seconds values, including values at and just below the upper limit, where a carry must not pass the cap.